The probe's LV2 editor host drops everything the plug-in's interface writes back, and it never tells the interface the host's control port values. Because of this, the probe cannot check that the editor reports the values it changes. One case matters most: a state is restored while the editor is open, for example when a session saved without port values loads. The editor should write the changed parameters to the host, and it should not echo values the host already holds. A test should confirm this with the real plug-in and its editor.

Right now the editor is instantiated with a write callback that is an empty lambda and a null controller, so every write the interface makes is discarded. The host also has no way to send the interface a port event. As a result the probe cannot tell which control ports the editor reports, or with what values. Another part of the host now describes parameters as control ports, with index, symbol and defaultValue, instead of patch properties. That lets a test address parameters by symbol and seed the editor with the host's values.

On the Lv2Editor side, I give the instance a static onWrite with the editor itself as the controller. It records the last float written per port in a map, accepting only format 0 with a size of sizeof(float) and ignoring atom or event writes. The editor exposes that map through written(). A portEvent call forwards a float to the descriptor's port_event if the plug-in provides one. I'm keeping a map of last values rather than a log of every write. The question is what the host ends up holding and whether a port was written at all, and a map answers both.

The test builds a source instance and sets output to -6 and tr_shape to 2. It processes one block of silence so the plug-in has taken the values, then saves state. A second instance opens its editor in an X window. Each parameter's default is sent to the editor as a port event, which stands for what the host holds. Then the saved state is restored on the running plugin. The editor probably notices the change asynchronously, so the test idles in 20 ms steps for up to five seconds, until tr_shape has been written.

The assertions pin down three things. Output is written, present in the map with -6. Tr_shape is written with 2. Lf_gain, which stays at its default, is never written, so an echo of a value the host already holds shows up as a failure. The test skips when no X display is available, as the existing editor test does. The port lookup uses at() on symbols that the plug-in is assumed to have, so a renamed port fails loudly rather than passing.